Opening the editor builds the Events page right away, even though most sessions never visit it. It should be built only when its tab is first opened, the same way the block and header pages already are. When it does appear, it must look and behave as if it had existed from the start. That means the grid and object toggles, object names, drag speed, header edits, and scroll position at the player's start all have to carry over.

Right now the main window constructs EventsPage eagerly and wires its saveHeaderRequested in the constructor. Several spots reach straight into eventsPage_->view(): the zoom actions' focusedView lambda, the objects panel's objectChosen handler, addObjectEditing, the show-objects toggle, showObjectNames, and applyOverlays. If the page is wrapped in a LazyPage like the block and header tabs, eventsPage_ starts as nullptr, and every one of those spots would dereference null. I'll add levelViews(), which lists the map's view plus the events view once it exists, and shownLevelView(), which returns the current tab's view. Those spots can then loop over or pick from these without caring whether the page has been built. The tab check has to compare against eventsTab_, not eventsPage_, since the tab widget now holds the LazyPage.

The late-built view also misses every setting pushed before it existed. setUpEventsView, called from the LazyPage factory, has to catch it up on overlays, the object source and its shown state, names, drag interval, and a scroll to the player's start. The name lookup moves into objectNameLookUp so the factory can reuse it. That lookup tolerates a null objectNames_, in case the page is built before names exist. A test should toggle settings and edit the header before opening the tab, then check the view matches the map's view, has a 100 drag interval, an enabled save button, and a nonzero scroll.